The task lifecycle test that runs a probe task to completion or failure only loosely checks progress notifications. It accepts anywhere from one to four increasing values ending at 100 (or 70 on failure), and it polls for the finished signal before waiting on the pool. Exact progress notification behaviour is checked only in a separate test that covers the success path alone. I want the lifecycle test to assert the exact outcome, a single notification with the final value, on both success and failure, with one deterministic wait instead of polling.

Right now the lifecycle test releases the gate, starts the task `starts` times, and, when `stopAfterEnd` is set, waits on the global thread pool before calling `requestStop`. Then it polls with QTRY_COMPARE_WITH_TIMEOUT until `finished` has one entry, waits on the pool again, processes events, and checks counts, status, message and result. For progress it only checks that `seen` is non-empty, holds at most four entries, is strictly increasing and ends at 100 or 70. That tolerance exists because the QTRY loop spins the event loop while the worker may still be running, so queued progress notifications can be delivered mid-run and read intermediate values. The separate `progressNotifiedOncePerValue` test avoids this by waiting for the pool first and processing events only after that, and so it can require exactly `{100}`.

The clean fix is to make the lifecycle test follow the same order. I wait for the global pool to finish unconditionally, then call `requestStop` if `stopAfterEnd` is set, then process events once. Every queued progress notification is then delivered after the run. Each one reads the task's current progress, which is already final, and the existing assertions hold that it is reported once. So `seen` must equal exactly one element, 100 for Done and 70 otherwise. The polling becomes unnecessary, because `finished` is checked right after processEvents with QCOMPARE, and that is deterministic.

With that, `progressNotifiedOncePerValue` only repeats the Done case of the data-driven test, and I can drop it. Stopping after the end still happens before events are processed, so `finished` must stay at one and `runs` at one, as the test already checks. If the exact single value fails on some data row, that points to a real change in notification dedup, not test flakiness.